The log timestamp code calls localtime_r directly, which is POSIX-only, so the command-line programs do not build on platforms that lack it, such as Windows. Log lines should keep the same local-time stamp format on every supported platform.

Right now log_time_stamp takes std::time, converts it with ::localtime_r into a std::tm, and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z" into a 32-byte buffer. localtime_r is a POSIX extension. MSVC offers localtime_s with its arguments reversed, so this file is what blocks a portable build. I could put an #ifdef right here, but other code probably needs local time too. So I'd rather move the conversion and formatting into a platform local_time header. log_time_stamp then becomes a thin forward to platform::local_time_stamp, and the <ctime> include is no longer needed.

The new helper has to produce exactly the same format, including the %z offset. On Windows, strftime's %z may print a zone name instead of a numeric offset, so that branch needs a look and probably its own offset computation. The build files must pick up the new platform source. A test should pin down the stamp's shape, meaning the date, the 'T' separator, the seconds, and a signed four-digit offset, rather than a specific time.